Cached word-search results in the cache folder are reused even when the word data they came from has changed. That happens when another library's cache arrives with its user folder, or when this library's data is updated. The hits then point at the wrong units. Results computed from other data should be discarded, with their files, and kept only when the data matches.

Today SearchArchive::ReadArchive only drops damaged records and records whose files lie outside the cache folder. Nothing ties an index to the word data it was computed from, so stale results survive a data change. I want a stamp of the data, built by the caller from the data version, the collection headers, the list and key counts, and the postings sizes. The archive gets it through a setter and keeps it in a small side file in the cache folder. On read, if a stamp is set and the stored one is missing or differs, every record is cleared and its cache files are deleted. An index from before stamps existed counts as foreign. If no stamp is set, the index is left alone and so is the side file, which keeps the old behaviour for callers that don't care.

Putting the stamp inside the index format is another option. I avoid it because it changes recordSize-based parsing and older indexes. The stamp is written only after WriteArchive has fully succeeded. A cut-short write restores the old index, and that index must not end up under the new stamp. The test should cover a matching stamp, a different stamp, no side file, and no stamp requested. Each case should check the record count, the file deletion, and the side file's contents, and a fresh read under the same stamp should give the same records.